Forward scans over damaged or embedded JPEG data jump from one FF byte to the next and then test the byte after it. In files with long FF runs or heavy FF 00 stuffing, almost every stop is wasted, and scanning becomes very slow. The streamed file reader should be able to jump straight to the next position where two consecutive bytes form one of a given set of markers. It should do this at memory speed no matter how common FF is, and count a byte past the end of the file as 0.

Today FileWindow offers only `find(value, from, end)`. It uses memchr over the current window and refills the window when `pos` falls outside it. Callers such as `findScanMarker`, `searchImages` and the embedded-image extraction call it for 0xFF and then read the following byte to decide whether the position matters. The search therefore stops once per FF byte. On data dense in FF this costs time spent on positions that cannot change anything, like FF 00 or FF runs. The marker walk that scans whole chunks already avoids this with `findBytePair`, so the streamed reader should offer the same pair-based search.

Calling `find(0xFF)` in a loop and checking the next byte would just bring back the per-FF cost. So I'll run `findBytePair` inside each window. The awkward part is a pair that straddles two windows. I'll search each window only up to its last byte but one, so every pair tested lies fully inside it, and the next round starts at that last byte. If the window holds `pos` but not `pos + 1`, I refill at `pos`. If after the refill the window ends right after `pos`, that byte is probably the file's last, and I test it against a two-byte tail whose second byte is 0. This matches the class's rule that bytes past the end read as 0. If the refill does not hold `pos` at all, the search stops and returns `end`. The "is pos in the window" test moves into a `holds` helper so `find` can use it too. The header needs a forward declaration of `BytePair`.

Tests should cover these cases: a matching pair split across a window boundary; a match on the file's final byte, where the pair's second byte reads as 0; a negative `from`; an `end` beyond the file size; and an `end` inside the file. In the last case a hit at `end - 1` still counts even though its second byte lies at `end`. The result should equal a naive byte-by-byte scan in every case.